The preview window's draw routine still takes an "always scaled" flag. The reworked colour modes no longer seem to need it. A frame that exactly fits the client area should always be copied 1:1, and the routine and its callers should get simpler.

Today `PreviewWindow::Draw` returns early for a missing window or surface, or a client area with no size. When the client area matches the picture's width and height and `alwaysScaled` is false, it copies the picture straight across with `StretchSurface`. Otherwise it scales through the display picture with the given `stretch` kernel. The flag probably existed so that certain pictures could not take the direct copy and always went through the kernel. The recorder's ten-bit conversions are going away, and `DrawFrame` now hands over either the published output or the 24-bit shown picture. With that, I expect no remaining caller needs to force scaling. I still need to confirm this for each mode whose output reaches the window without a `toShown` step.

Rather than keep the flag and always pass false, I am dropping the parameter. That leaves the condition resting only on size. The declaration and its comment in the header have to follow, and so do the calls in `DrawFrame`. Any other call site needs a look as well. A test should pin down three cases. A picture whose size equals the client area takes the 1:1 path. A mismatched size is scaled with the kernel. A hidden or zero-sized window draws nothing.